Saving a data file has two gaps. First, once the new content has been renamed into place, nothing makes sure the folder entry reaches the disk, so a power cut soon after a save can bring back the old file even though the new bytes were written. Second, when the old file is read-only and replacing it fails even after write permission was given, the save reports failure but leaves the file writable. A failed save should leave the old file exactly as it was, permissions included, and a successful save should survive a power cut.

Right now SaveSafely writes a temporary file durably and renames it over `path`. If that rename fails, it calls ClearReadOnly and tries again without noting whether anything changed, then removes an empty folder in the way, and finally tries a fresh copy. The file's bytes are flushed, but the rename only changes the folder's entry, which reaches the disk separately. So "true" does not yet mean the save survives a crash. Also, if the second rename fails, the old file stays writable even though we return false and promise to leave it untouched.

I'll add two steps to the SaveSteps interface: SetReadOnly, to undo the earlier change, and SyncFolder, backed by port::SyncFolderOf. ClearReadOnly has to report whether it actually changed anything. It should return true only when the file was read-only and now is not. DiskSaveSteps will check StatPath's readOnly first, so we never set the read-only attribute on a file that did not have it. Every route that places the file (the direct rename, the retry, the rename after removing an empty folder, and the fresh copy) ends in one small helper that flushes the folder. I'm keeping the flush as its own step instead of folding it into Rename. That way the fault-injecting test steps can see it and make it fail. A failed flush still returns true: the rename has already happened, and returning false would wrongly tell the caller the old file is still there.

The header comments need to describe the new guarantees, and FaultySteps needs overrides for both new steps. Tests should check that "sync-folder" follows the final rename on each route that succeeds, and that it does not run when the save fails. They should include a case where the old file really is read-only and gets replaced after write permission is given. They should also check that when the retry fails, the old file is read-only again and its content is whole.